Today a settings object saves itself when it is destroyed. Any scope that loads the settings, even just to read one value, writes the INI file and the per-user store when it ends. Every test that only reads has to switch saving off by hand, or it leaves files behind.

I want freeing a settings object to write nothing. The settings should be saved only once, at the end of a run, and only when the program asks for it. A tool or test that loads the settings briefly should not change the user's files as a side effect.

Right now a TqxfSetup loads itself in its constructor from the paths it is given, and it saves itself on destruction unless AutoSave has been cleared. That is why so many tests in this file set `setup.AutoSave = false` right after constructing one. It happens in the NDSTax cases, the floating-key defaults, the unreadable user value and the folder creation. The tests that check what is written depend on the opposite: they change fields inside a block and then read the INI bytes once the object has gone out of scope. Saving is therefore tied to object lifetime rather than to the run.

The cause is the destructor doing I/O. A settings object made for a short read, or one held by a fixture, writes the INI and the user store when it dies. Each reader has to remember to opt out. The opt-out flag exists only to undo that default. I'd rather remove the default than keep patching around it.

I could flip AutoSave to default false and let the run's end set it true. That still keeps writing in a destructor, where an error has nowhere sensible to go. It also leaves the question of whether a save happens hidden in a flag. Instead, I'll make destruction write nothing and put the save behind an explicit end-of-run call in the shell's startup code. The place that knows the run is ending is the one that should save. With that in place, the AutoSave lines in these tests become pointless and go away. The writing tests call the shutdown step at the end of their block, just before the object is destroyed.

Some edge cases must survive the move. In the test without an INI file, the defaults hold and nothing is created. The end-of-run save must keep that behaviour: after it is called there, neither the INI file nor the server folder may exist. The key order and the read-only keys being left alone are checked through the same shutdown call, so whatever save logic the destructor ran has to be reached from there unchanged. The Windows-1251 output and the read-back of every field likewise now depend on the explicit save. I need to look at every production place that makes the run's TqxfSetup, probably the GUI entry and the command-line tool. Each one must now call the shutdown step, or user changes will silently stop being saved.

While touching these tests, I'll also stop installing the global settings by hand with a `SetSetup(&run)` … `SetSetup(nullptr)` pair. A failing assertion between the two would leave a dangling object installed for later tests, so a scoped installer is better. The SettingsObject test then checks that HasSetup is false once that scope ends. The local `S` helper repeated across test files moves into a shared test-support header.

A new test should pin down the contract directly. It starts with an empty INI and makes a setup in a block and changes Name. After that block, the INI must still be empty and the user store file must not exist. Doing the same again with the shutdown call must produce "[Firm]\nName=changed\n" in the file. Together these show that freeing writes nothing and that the run's end does the saving.